Two shell behaviours lack tests. First, a window manager may keep the window at a size it was refused. The picture then sits in the window's lower-left corner, and a press must land on the world point it visually covers, not on a point offset by the extra height. Second, the key-repeat filter asks X which keys are down. After a lost release, including the release of a key like Return that has no character of its own, that questioning must stop once every key is up. Otherwise each frame keeps paying for a round trip to X.

The key test already drives the shell in the test binary through xdotool. It holds "m", moves focus to another window so the release is lost, comes back, and checks that a later press of "m" still adds a ball. It never looks at how the key-repeat filter learns that a key is up. Probably the filter asks X with XQueryKeymap while it still thinks some key is down. If it keeps a key it never saw released, above all one with no character that it may track apart from the others, it can go on asking X every frame forever. Nothing today would catch that, because the ball count alone comes out right either way.

To see the questions I interpose XQueryKeymap in the test binary through dlsym with RTLD_NEXT, the same way operator new is already wrapped. The wrapper raises a counter in the anonymous namespace and then calls the real function. I extend the scenario. "m" and "Return" both go down, and I wait until presses has grown by two. Both releases are then lost while focus is elsewhere. After the existing check that a fresh "m" makes the count 19, I note the counter, let at least three frames pass with a harmless getmouselocation, and expect the counter not to move. Waiting on frames rather than on time keeps the check from depending on how fast a busy machine runs. I also update the test's comment to say what it now pins down.

The other test covers the window kept at another size. I set ScreenState to 2, call reshapeCallback(800, 600), and move the pointer to (320, 120 + 288). Since the picture is 480 high and anchored at the lower-left, the extra 120 rows are above it. Picture row 288 then maps to world y (480 − 288) / 6.4 = 30, and column 320 to world x 0. A left press through mouseCallback should leave PendingWall starting at (0, 30). If the shell measured rows from the top of the window, or scaled to the new size, the wall would start elsewhere or not at all.

The fix in the shell itself lives elsewhere, both the coordinate mapping and the filter's release handling, and it still needs a look to confirm this test matches it. For example, I need to check whether reshape leaves the viewport at the picture's size, and how a key without a character is recorded. The edge cases are a press exactly in the band above the picture, and a filter that may still ask X once while it clears its state. That is why I take the baseline only after the fresh "m" has been released.